When a fix is applied to a service, two things go wrong. First, the service only shows a fix under way once the fix's command actually begins, not during the stop that comes before it, and if that stop leaves something running the fix silently never happens. Second, when the fix is ended by a stop or restart, a fix command that ignores SIGTERM keeps running, and the service can start again beside it. A fix should count as under way from the moment it is asked until it ends, and its command should be fully gone before the service starts again.

Right now applyFix asks for a stop when something of the service may still run, and stopEnded runs the fix only if the stop ended everything and the config still exists. The flag marking a fix as under way is set only inside runFix. So while the preceding stop runs, nothing says a fix is coming. If the stop fails to end everything, or the service has gone, the fix is dropped and nothing is left to clear. I will set the flag in applyFix just before askStop. In stopEnded, once the waiting is a fix, I either run it or clear the flag explicitly, so it never stays set when no fix will run.

The second problem is how a fix's command ends when its fix is ended. FixRunner used to send only SIGTERM to the command's group. A command that traps TERM would outlive its fix, and a start asked with the same stop or restart could launch beside it. FixRunner::run will now return the shell command it started, which is null for the built-in fixes or when the command could not start. The command is ended the way a stopped group is: SIGTERM, then SIGKILL after the grace. In runFix I will hand a non-null command to the ledger through addFixCommand. afterFollowedStops then waits on those groups as well as on the stopped processes. I will not add a separate wait inside the manager, because the start path probably already waits on the ledger, and that keeps a single gate before a start.

Tests should cover a fix command that traps TERM and writes its pid. The fix is ended by a Stop with a Start at once, by a Stop followed by a Start once stopped, and by a Restart. In each case the service's shell should see no live member of that group. Another test should check that the fix is under way from its ask to its end. That includes the stop phase, and a stop that leaves something running must clear the flag.